The superior list of the posting view always shows every position. Users need to narrow it, and the plan list with it, to one task kind and/or one task group, as they can elsewhere. Positions whose task has no entry in the tasks dictionary should still appear when no filter is set.

The listener interface lets the data module ask the window for the sort column, the user id and the detail page. It has no way to reach the tasks dictionary, and that dictionary holds the task kind (TYP_PG) and group (GRUPA_WZP) for each ID_ZADANIA. To filter QueryWyzej, QueryPlan and their next-years variants by kind or group, the module has to look up each row's ID_ZADANIA there. The natural place is a record filter on those queries. Extending the SQL would not work, because the dictionary lives in the window and not in the query's tables. So the interface gets a Zadania() accessor that returns nullptr when the window has no dictionary. Every listener has to implement it, including this test listener. Here it returns a settable pointer, so a test can hand over a MemTable.

Edge cases: with no filter set, rows with no dictionary match, or when there is no dictionary at all, are still accepted. When a filter is active, those rows are rejected. A test should cover four cases on QueryPlan: no filter keeps every task including unknown ones, a kind filter alone, a group filter alone, and kind plus group where both must match.